The compiled lowpatch extension keeps its docstrings as long C++ raw strings scattered through the registration code. They are hard to edit and review, and they cannot be kept in step with the Python side. The extension also holds a shared struct of imported Python objects that mostly isn't needed. Docstrings should live in Python text, and the module's shared state should shrink to what is actually used.

Today the shared header declares a Context struct reached through ctx(). load_context() fills it with get_scoring_metric, TestDataResult, MirtError and BaseDiagnoser. The class registrations then write base_slicing, histogram_slicing and the rest into it as each class is created. That is how HistogramSlicing finds its base class and how hist_init calls super().__init__. The method docstrings sit inline as R"(...)" literals; the HistogramSlicing class docstring is a plain string literal. I want the docstrings in a Python mapping, mirt.diagnoser._docs.DOCS, read through a doc(key) helper that strips a single leading newline so that triple-quoted text reads cleanly. The histogram __init__ moves to a Python function, histogram_init, called through bind::call_python the same way _fit already is. That removes the C++ need to look up its own class for super().

The only global left is MirtError, reached through mirt_error_type(). Instead of storing the base class in a global, register_base_slicing returns it and the module init passes it to the histogram and tree registrations. That makes the ordering explicit rather than relying on a global being filled first. add_report_methods no longer needs a declaration. Callers of ctx().mirt_error switch to mirt_error_type(). I still need to check that nothing else reads the other removed Context fields. A test should confirm each compiled class's __doc__ matches DOCS, that a missing key fails at import time, and that HistogramSlicing(bins=…) still sets bins and the base attributes.